Exporting the printed-invoice query to a spreadsheet gives a file that says nothing about which query it came from. The exported file should be named after the window and the range that was searched: a number range, a date period, or a single day. That way saved exports can be told apart.

Today bbtnPrintClick calls CopyDataToExcel with only the form, the list view and the status bar. Nothing about the current search reaches the export. The trade summary windows are being given an export title built from a name plus a "from至to" date text through Spreadsheet::exportTitle. This form should follow the same pattern, passing that title as an extra argument. The catch is that the search mode and inputs can change between Find and Print. So I record the range in a member, range_, at the moment bbtnFindClick runs, rather than reading the widgets again at print time. That keeps the name tied to what is actually in the list.

There are three cases. For rbHm, the range is the trimmed start and end numbers, taken after normaliseNumberText has padded them. For rbSjd, it is the two dates formatted with ReportFormat::dateText and joined by 至. Otherwise it is the single issue date. I use windowTitle() as the name. The header needs a range_ member, and it probably needs the Spreadsheet include too. The test should stub the opener and check the filename prefix for each mode: the padded numbers 00000001至00000003, the date range, and the single day. It should also check that the file ends in .xlsx.